TWindowServices, the one interface that commands use to reach the main window, has grown into a flat list of unrelated calls: binding actions, menus, the current browser, selected threads, rendering, opening threads. Nothing says which part of the window owns each call, and every command unit depends on all of it. The services should be grouped by subject: frame, bars, tabs, boards, reading, views and so on. Each group should be handed out by the part of the window that owns it. The log and history commands must then ask the right group for each thing they use, with no change in behaviour.

TLogCommands now calls straight into TWindowServices for everything. In the constructor it uses services.Window() as the parent of THistDialog and services.BindAction to wire actShowHist, actThreadExport and actThreadListExport. BindRecentMenu gets its menu from services.Menu. The "edit history" item looks up actShowHist through services.Action. OpenEntry opens a thread with services.OpenThread. The export commands use CurrentBrowser, SelectedThreads and Window, and RenderResList feeds the dialog's Render callback. The class reaches into one broad surface for all of these.

The window header is being reshaped. TVarneloWindow now implements TWindowServices alongside TWindowFrameServices, TReadingServices, TBarServices and TSessionServices. It hands out subjects through accessors: Frame(), Reading() and Bars() are the window itself. Views() and Boards() go through the older services object. Tabs, the board tree, layout, search views and bookmarks each come from their owner. Once the flat methods are gone from TWindowServices, every call site has to name the subject it wants. This file is one of them, and the board and tool commands are moving the same way.

The mapping for this file follows from the header. Window(), BindAction() and Action() move to Frame(). Menu moves to Bars(), since the menus belong with the bars. OpenThread moves to Reading(). CurrentBrowser moves to Tabs(), SelectedThreads to Boards(), and RenderResList to Views(). I considered caching each subject reference in a member, for example holding a TWindowFrameServices& directly. I don't think it's worth it. The constructor still takes TWindowServices&, like its siblings, and calling services.Frame() each time keeps this file consistent with TBoardCommands and TToolCommands. It also means later moves of ownership stay invisible to this class.

The accessors return references, so no new null checks are needed. The existing guards stay as they are: the null menu in BindRecentMenu, the null action before trigger, the missing tab or thread item, and the empty selection. The lambdas capture this and go through services at call time, not at bind time. That matters for Render and the recent-menu fill, which run long after construction. They keep resolving the subject when they run, which is safe as long as the window outlives the commands. The window already has to outlive them today, so that is no new requirement.

Other units still calling the flat methods will fail to compile until they move too, which is useful as a checklist. I still need to check whether anything else in this file, such as the history reload hook or ProfileFile, touches services. Any test doubles that implement TWindowServices also need to follow the new split.

A test should pin down that behaviour is unchanged. Triggering actShowHist shows the history dialog. Opening a RecentRead or RecentWrite menu fills it from readhist.txt or sendhist.txt and adds the edit item, and that item triggers actShowHist. Opening an entry requests a thread download. Thread export with no current tab does nothing, and list export with no selection does nothing.